The "where is this style" tree and the bank dialog get a bank's name and description by parsing the node's display text, which breaks when a name or description itself contains "[" or "]". They should use the stored name and description as they are.

Right now WhereIsController::build asks WhereIsTree to query the database for the banks holding the style. doubleClick then recovers the bank name by running bankNameOfNode on node.text, which cuts the text at its first "[". A bank whose name contains a bracket comes out truncated, and the confirmation question names the wrong thing. The bank dialog has the same fault through bankNameOfNode and bankDescriptionOfNode. The cause is that the node keeps only its rendered text. The real fix is to have bank nodes carry bankName and bankDescription as stored. A smarter parser would not solve it, because the text cannot be parsed back unambiguously.

The lookup also needs to change. I'll have the controller fetch the holdings itself with WhereIs and keep them in holdings_, and WhereIsTree will only build nodes from them, so the query probably sits with the other bank operations. The question now uses trimmed(node.bankName), which needs core/text.h. The node initializers in the tree code need the two new fields. A test should use a bank named with a "[" and check that both the question text and the dialog's name and description keep it intact.